The goods picker's F8 key opens the goods maintenance window for whoever is logged in, even for an operator who has not been granted that menu item. The code picker's edit button opens the customer window with no rights check either. Both should refuse such an operator with the usual "no right" message and open nothing. Administrators and granted operators should keep working as before.

The goods picker test logs nobody in. It presses F8 and expects the maintenance window once. Nothing in it checks who is pressing the key, so the picker probably opens maintenance unconditionally. The code picker's edit button on the chukudanwei table looks the same. I want both paths to ask the shared rights check in picker_support for the menu item behind the window they open, and to report noRightText() when it says no. Reusing the shell's existing rule, rather than testing the operator code in each picker, keeps "00" as the all-rights operator and keeps the czyqx grants the single source of truth.

In this test I log in as "00" first. I add operator "01" to PASS with no grants. I switch to "01", press F8, and expect no window plus exactly the no-right message. Then I switch back to "00" and expect the window to open as before. The code picker test needs more cases: nobody logged in, an operator granted only SJCSH, one granted n28, and "00". Matching "n28" against the "N28" window name is probably case-insensitive, but I still need to check how the grant lookup compares names.